The test sources and some helpers do not match the project's formatting rules. The differences are spacing around braces and casts, long lines, operator placement when a line wraps, and brace placement in lambdas. Every file should come out exactly as the formatter produces it, so that formatting checks pass and diffs stay about behaviour.

In the VU component tests, the EXPECT_LE in SkinColoursReachEveryChild puts its first argument on the same line as the macro name. That line runs past the column limit. The formatter wants the break after the opening parenthesis, so the colourDistance call gets its own line and the tolerance goes on the line after it. In NameAndWrenchVisibility, the steps table has an extra space of padding in its first column that column alignment does not need. Only whitespace changes in both places. The values, the skin == 2 tolerance of 40 versus 0, and the order of the steps all stay the same.

The same pass covers the other test files and helpers. Those changes are spacing in braced initialisers and C-style casts, empty parentheses on calls with no arguments, && and + moved to the start of the wrapped line, and the lambda brace moved to its own line. I should not fix these by hand. I should run the formatter over the whole tree so nothing is missed. Nothing about behaviour changes, so the existing tests should pass unchanged. A formatting check in CI is what would keep the files from drifting again.